The kernel-runner tool keeps its own private copies of the command-line helpers: number parsing, the name=value split behind --set, the table of simulation settings --set may change, and the --skip stage list. The new simulation tool (kvrsim) needs exactly the same --set and --skip behaviour, including rejecting unknown settings, non-numeric values, pairs without '=' and bad skip lists. Copying all of that would let the two tools drift apart. Both tools should accept the same settings and skip names, with one place to add a setting, and the runner's behaviour and --list output should stay as they are.

Today this file defines everything about its options inside its anonymous namespace. ParseInt and ParseFloat wrap std::from_chars and fail on empty text or trailing characters. SplitPair rejects text with no '=' or with '=' in first place. kSettings holds one row per setting, each with a name, an isFloat flag and a lambda setter. The memoryCap row clamps negative values to 0. FindSetting is a linear search over that table. ParseSkip accepts "none" or a comma list of the five names in kSkipNames, and it rejects an unknown name or a trailing comma. PrintList walks kSettings to show each name and its type.

The need comes from the simulation tool. Its tests feed it the same kinds of bad input: "noSuchSetting=1", "maxIterations=many", "timeScale" with no '=', "--skip wings" and "--skip forces,". Each must exit with 2. Those are exactly the cases these helpers already handle. The clean fix is to move the helpers, the settings table and the skip names into a shared module under tools/common and have both tools use it. A second copy in the new tool would be quicker, but the header comment here already says a new setting is "one row of kSettings". With two tables, a setting added to one would silently be missing from the other.

I'll give the shared code its own namespace and pull it in here with a using-directive. That way the existing call sites for ParseInt, SplitPair, FindSetting and ParseSkip, which probably live in the option parser further down, keep compiling unchanged. I still need to check those call sites after the move. The table can't stay a bare array visible across translation units without leaking its size into the header, so the shared side should expose it through an accessor, Settings(). PrintList then ranges over that instead of kSettings. The SettingRow type moves with the table because PrintList still reads its name and isFloat fields.

kSkipDefault stays in this file, since the default is this tool's choice: forces and combustion are not built yet. It depends on the bit order of the skip names, with bit 0 for forces and bit 4 for burn. The shared list must therefore keep the same order: forces, velocities, projection, fields, burn. The Options::skip comment that pointed at kSkipNames goes away with the array. The top-of-file note about adding a setting should now point at the table in tools/common/ToolOptions.cpp. The `<charconv>` include may no longer be needed here, and I should check that before dropping it.

The edge cases that must survive the move are the ones the parsers already treat strictly. These are an empty value after '=', a leading '=', partial numbers like "12abc", an empty skip list segment, a trailing comma, "none" clearing every bit, and negative memoryCap. Because the code moves rather than being rewritten, behaviour should be identical. I'll still compare the new table row by row against the current one, so that no row is lost and no float or integer flag is flipped.

For tests, the simulation tool's bad-command-line table should cover the shared paths: an unknown setting, a non-numeric value, a missing '=', an unknown skip name and a trailing comma. Each should exit with 2, print a message prefixed with the tool name and leave the output folder empty. For this runner, the existing bad-command tests and the --list output should still pass and read the same. That confirms that moving the table kept every setting name and type.